The single-instance tests quietly skip the second-launch case when port 47250 is taken, so a real problem can pass unnoticed. The suite now runs in a network namespace of its own, so a busy port is the suite's fault and should fail. The tests should also locate the instance socket exactly as the application does.

Right now `socketPath` builds the socket location itself by joining `QDir::tempPath()` with `SingleInstance::serverName(identifier)`. That is a second copy of where the socket lives. If the application stops keeping its socket in the shared temporary folder, that copy drifts from it. The other tests now point TMPDIR at a private folder and clear XDG_RUNTIME_DIR, which suggests the socket may move away from the shared folder. I want the test to ask `serverName` alone, so it follows whatever the program uses. I probably need to check that `serverName` now returns a full path, or the `answers` probe will connect to the wrong thing.

The port guard in `aSecondLaunchOfTheApplicationForwardsItsUrl` skips with QSKIP whenever `QTcpServer().listen` on LocalHost:47250 fails. Inside its own namespace the suite has no outside companion to run into, so a skip only hides a leak from an earlier case. I turn the guard into a QVERIFY2 with a message that names the port, and a comment that points to the namespace wrapper. This matches how the production-port tests handle port 47150.